The light computer opponent plays exactly the same game every time from the same position. It always fires the single best shot of all its units, always makes the best and shortest move, and when obstacles block every unit from getting closer to the enemy it just ends its turn, so it can sit stuck behind a wall for good. The light setting should feel like a beginner: its choices should vary from game to game, it should still take a kill when one is there, and it should wander its way around walls. The same seed must still give the same game on every system.

Today `DecideComputerAction` for the light setting is fully greedy. It runs `BestShotOf` for every unit not resting and keeps the overall best with `Better`. Failing that, it tries every move on a working copy with `TrialMove` and keeps the one that opens the best shot, breaking ties by the shorter Manhattan length. Failing that, it takes the move that gets nearest to an enemy, but only one that actually gets closer than the unit is now. Otherwise it returns an empty action. The only thing `rng` touches is `MisjudgedAngle`. So from a given world the light player always picks the same action. When walls of obstacles leave no move that reduces `ToNearestEnemy`, it ends its turn, and it will do so again on every later turn.

I want randomness in the choices themselves, not only in the aim. The tiers keep their order: shoot, then a move that opens a shot, then a move that gets closer. Within each tier I collect the candidates and pick one uniformly. For shooting I take the first unit that can strike anything. If any of its shots destroys, I pick among the destroying ones, so the beginner never passes up a kill. Otherwise I pick among its targets. Picking among every raw angle would weight enemies by how many windows reach them, so I need one shot per enemy, the best aim at that enemy. That needs a search that reports every shot and not just the best. I'll turn the beam and plasma searches into sink-driven `EachBeamShot`/`EachPlasmaShot`, keep `BeamShots`/`PlasmaShots` as thin wrappers that feed `Keep` so `BestShotOf` and its other callers keep their behaviour, and add `ShotsAtEachEnemy`, which keeps the better shot per target cell. The header comment describing the light player's order has to be rewritten to match.

For the move tiers I gather `(from, to)` pairs. In tier 2 I only need to know whether a move opens a shot, so `BestShotOf(...).has_value()` is enough. The shot-quality and shortest-move tie-breaks go away, because the point is that a beginner doesn't optimise. I'll add a fourth tier: if no move opens a shot and none gets closer, take any step of exactly one cell. That random wandering is what eventually finds a way round a wall. Only when even that is empty does the turn end.

For the random index I won't use a standard distribution. The existing comment already notes that the generator's raw numbers are the same on every system and a library distribution would not promise that. I'll factor `rng() % n` into a small `Pick` helper and reuse it in `MisjudgedAngle`. The modulo bias is negligible for these small counts, and I care about reproducibility more than perfect uniformity.

There are edge cases. `Pick` must never see n = 0, so every call sits behind an emptiness check: empty shot lists are skipped, the pool is either non-empty `destroying` or non-empty `shots`, and `moves` is checked before the final pick. The `keepGoing()` yield checks stay after each unit's shot search and after each trial move. Tier 2 uses the working copy, while tiers 3 and 4 read `w` directly as tier 3 did before. "First unit" depends on the order of `units`, which follows the board scan filtered by `memory.IsResting`, and that is fine for a beginner. Each light decision that shoots or moves now consumes an extra `rng` draw, so any existing test that pinned a specific light action or angle for a seed will probably need updating. The strong path probably doesn't touch this code, but I'll confirm that.

Tests should pin down several things. With a fixed seed the chosen action is reproducible. With a destroying shot available, the light player always takes a destroying one. With several non-destroying targets, different seeds pick different enemies, each with that enemy's best aim. When no move opens a shot or gets closer, the player takes a one-cell step instead of ending the turn. And with no legal moves at all, it still returns an empty action.